The Quick window's dialogues still raise a process-wide "dialogue running" flag while they run, on top of the window's own busy state. That global coupling should go. The busy state should belong to the window alone, and dialogues should still read the terminal's screen rows, top to bottom, as they do now.

Today Quick::Busy does two things in its constructor. It sets q->busy_ and it sets the global QuickDialogueRunning. The destructor clears the global unconditionally and clears busy_ only if q_ is still set. So the guard ties per-window state to a program-wide switch. Whatever reads QuickDialogueRunning is probably what made the header say the rows come "as the router left them". I want Busy to manage only busy_, with the null check on q_ kept as it is. That keeps the guard local and means a dialogue doesn't change global behaviour just by running. Every reader and the definition of QuickDialogueRunning elsewhere still needs a look, so nothing is left depending on a flag nobody sets.

In Quick::Io, screenRows is handed quick::TerminalScreenRows. I'll pass its address explicitly; that makes it clearer that the function is handed over and called later, not evaluated now. I'll also reword the header comment so it just says what the rows are. A test should check that busy_ is true during a dialogue and false afterwards, and that screenRows returns the terminal rows.